When importing or exporting works fails because of the database, the message the user sees is a Chinese prefix followed directly by the database engine's raw English text. It reads like a bare technical dump. The message should be a complete Chinese sentence that says what went wrong, with the engine's own wording kept only as a detail in brackets.

Today exportWorks builds its error as "无法读取作品表：" followed by store.lastError(). importWorks goes further: when the transaction cannot start, the table cannot be opened, an Update fails or the commit fails, it passes store.lastError() to fail on its own. The user then gets "作品导入失败：" plus whatever English the engine said, for example "refused". I want each of these cases to state in Chinese what happened, such as "数据库出错" or "数据库写入出错", and then keep the engine's words inside full-width brackets as "（数据库引擎：…）".

I will put that bracket formatting in one small helper in the anonymous namespace, so export and import cannot drift apart. The engine text stays because it is still useful when diagnosing a problem. In the failed-Update case, the existing test for a failed import currently checks that the message starts with "作品导入失败：" and contains "refused". It should instead check for the whole phrase "数据库写入出错（数据库引擎：refused）", and it should print the message when that check fails.